The fuzz harness for the set reader does not follow the project's formatting conventions. The one-line `quiet` error callback and the trailing comment spacing on the `sio_noscope_set(1)` call differ from the house style. Bring the file into line so automated format checks pass and future diffs stay clean.

The harness installs `quiet` through `fw_seterrorfunc` so parse errors don't flood output. It copies the fuzz input into a `std::string`, and when the first byte is '!' it enables the lenient reference handler via `sio_noscope_set(1)`. Then it reads and destroys the set and resets the noscope flag to 0. The behaviour is fine. The trouble is layout: `quiet` is written as a single-line function body, and the trailing comment after `sio_noscope_set(1);` is preceded by two spaces. The project's formatter probably puts function bodies on their own lines with the brace on a new line, and uses a single space before trailing comments.

I'm changing only whitespace and brace placement: `quiet` gets a multi-line body, and the comment spacing is tightened. Logic, the '!' trigger, the reset to 0, and the return value all stay the same. A test needs nothing new beyond the fuzzer still building and the format check passing on this file.